The configuration window has no way to turn on kiosk locking, a mode where visitors cannot leave the show or open the configuration window. Operators need a control on the General tab that loads the current setting, saves it when OK is pressed, and ends up in the stored settings.

Today GeneralTab offers a Home frame and a screen-saver frame. It wires its line edits and checkboxes to changed_(), and moves values between the widgets and OptionFields in Fill and Keep. Nothing there reads or writes a locked flag. So even if OptionFields carries `locked` (it probably needs adding along with its serialization as "Locked"), the window would never show the setting or store it. I'll add a "Kiosk" frame with a chkLocked checkbox below the saver frame. I'll include it in the toggled loop so that changing it counts as an edit, and set or read fields.locked in Fill and Keep. It belongs on the General tab next to the other global options, not in the page list.

The test should go all the way to storage. In the existing OK test I check the box, press OK, and assert that the settings dump contains "Locked": true. That proves Keep copies the value and the store writes it. I still need to confirm the settings store writes the key under that exact name and spacing.